The AVX2 greyscale conversion does not reliably match the table-based result. Its 16-bit weights are rounded so coarsely that many pixels land near a rounding boundary, so whether each pixel gets the tables' level is in doubt. Every 24-bit colour should convert to exactly the level the tables give, on both the AVX2 and the plain path. Separately, ToArgb32TopDown allocates a fresh vector on every call, and for large pictures that costs more than the conversion. Callers that redraw often should be able to pass a vector to reuse.

Today the greyscale weights for the AVX2 kernel are single 16-bit values, q16 = round(weight * 2^(16 + k16)). The search tries k from 0 down to -8 until the weights fit in the range -32768..65535. A weight of 32768 or more goes in as weight - 65536 and is flagged wide, and its channel times 65536 is added separately. The existing comment admits this leaves more pixels near a boundary. linear16 is false when twice the margin reaches 2^(16 + k), and then nearly every pixel needs the exact fallback. At negative k the weights are so coarse that the vector path does little useful work, and whether it matches the tables depends on the boundary handling being right everywhere.

I want to split each weight into hi * 256 + lo, with lo in 0..255 and hi taken by an arithmetic shift so it is a floor. The kernel then multiplies pairs of channels by the hi weights and by the lo weights and combines the two sums as hi-sum * 256 + lo-sum. This lets k run from 7 down to 0, so there is far more precision and far fewer pixels near a boundary. The conditions on each k are: each q must lie within ±(32768 << 8), so hi fits 16 bits, and the worst-case reach must stay under 2^31 so the 32-bit sum cannot overflow. That reach is 255 times the sum of the absolute weights, plus room for the lo products, the bias and the margin. Twice the margin must also stay below 2^(16 + k). This is better than keeping the wide flags and the extra add. That scheme still caps precision at 16 bits per weight, and the split raises that cap to 16 bits of hi plus 8 of lo.

A change like this needs an exhaustive test rather than samples. There are only 2^24 colours, so I'll put each one in a 4096 by 4096 24-bit picture, one colour per pixel. The stride is 4096 * 3, which is already a multiple of 4, so index i * 3 addresses pixel i with no padding to skip. Byte order b, g, r from i means that looping r, then g, then b walks the converted bits in order. The reference is the tables themselves: lround(w * x * 65536) per channel, the three summed plus 32768, shifted right by 16 and clamped to 0..255. I'll use two weight sets, the conversion's 0.30/0.59/0.11 and 0.299/0.587/0.114. The test counts mismatches and reports the first colour in hex, because a bare failure over sixteen million pixels tells me nothing.

Both kernels must pass, so each check runs once with dib::SetAvx2Kernels(true) and once with false. The switch is set back to true afterwards so later tests are not left on the plain path. On a machine without AVX2 the first run just exercises the default path twice, which is harmless. I still need to confirm that SetAvx2Kernels in DibSimd.h behaves that way when AVX2 is absent.

For display, I'll add an overload ToArgb32TopDown(std::vector&) that resizes the caller's vector and converts into it, clearing it for an empty picture. The existing by-value form then just calls the overload. The benchmark gains a kept-vector case and a fresh-matrix OpenCV case so the comparison is fair in both directions.

The display test should cover widths around the kernels' blocks of 8 and 32 pixels: 1, 7, 8, 9, 31, 33 and 259, in both 8 and 24 bits. The pattern must give each channel many distinct levels. The reused vector starts at a size of 3 filled with 7s, so it has to be resized and fully overwritten, and it must equal the fresh result. Every pixel must equal 0xFF000000 OR the source colour, under both kernels, and the failure message should name the bit depth, width, pixel position and kernel.